Checking a design's input builds a text path, such as a load's x field or one of a support's 36 stiffness terms, for every real value it looks at, even though nearly all values are fine and the path is only needed to report a mistake. On large inputs with many loads, piles and supports this is a lot of string work for nothing. The check should only pay for a path when it actually reports a problem. The wording and paths of every message must stay exactly as they are now.

Right now `Checker::finite` takes a ready-made `std::string` path, and every caller builds that path before the call. For each load the loop composes `indexed("loads", k)` and then appends ".x", ".y" and each of the six action names. Piles and supports do the same for x and y. In `supports()` each of the 36 stiffness terms gets `indexed(at + ".stiffness", i)`, so one support costs dozens of allocations and concatenations. `TypeChecker::real` calls `path(value)` and `axis` calls `indexed(at + ".axis", i)` on every call. All of that is thrown away whenever the value is finite, which is almost always.

The cause is simple: the path is an eager argument, but `add` only consumes it on the failure branch. The fix is to make the path lazy. I want `finite` to take the value, then something it can call to get the path, then the key, and call it only inside the non-finite branch. A generic `const auto& path_of` parameter lets each caller pass a small lambda without any `std::function` allocation. I'm moving the value to the front so the lambda sits in the middle, next to the key it belongs with. That reorder means every call site has to be updated, including any in other files, so I still need to search the project for every `finite(` call.

I could have passed the prefix and field name separately and let `finite` join them. But the callers are not uniform. Stiffness uses an indexed sub-path, the type checker has its own `path(value)`, and axis uses yet another form. A callable covers all of these with one signature. In each of the three loops I also turn `at` into a lambda that takes a field name, so even the prefix from `indexed` is built only when something is reported. The pile type check then calls `at("type")` directly in its `add`. That call only runs on the failing branch, so it stays lazy.

Lifetime is the main edge case. The lambdas capture the loop index and other locals by reference, for example `i` and `act` in the action loop, and `at` and `i` for the stiffness term. That is fine because `finite` calls them synchronously and never stores them. In `supports()` the `term` lambda is used twice: once by `finite`, and again by `add` when a finite value exceeds `LARGEST_STIFFNESS`. Each failing path is therefore built exactly once, and a non-finite stiffness still stops at the first check, as it does now.

`Checker::real` has to go as well. It calls `finite` with the old argument order. The type checker's override goes through `TypeRules::real` and never calls it, so it is probably dead. I'll confirm nothing else in the project uses it before dropping it rather than port it. The remaining calls to `finite` are in `TypeChecker` and also need the new order.

Tests should check that the messages are unchanged, since only the timing of path building changes. A non-finite load x, a non-finite action such as MZ, a non-finite pile y, a bad pile type, a non-finite support stiffness term, an out-of-range stiffness term, a non-finite type value and a non-finite axis component should each produce the same path, value text, rule and key as today. One more case matters: a stiffness term that is finite but too large must still be reported under its indexed stiffness path. A clean input should report nothing.